Two focus problems come up when a page rebuilds. First, in a plain list of rows with no card around them, if the focused row disappears (for example, pressing an account's Cancel removes that account), the focus falls onto a button in a neighbouring row. A second Space or Enter would then press something the person never chose. The focus should rest on the row that moved up into the gap, or on the one before it. Second, a confirmation or form opened by the person's own press should take the focus on its default answer, such as a removal's Cancel or a form's first field.

Today `TreePlace::capture` records the focused key, the groups the focus stands in (innermost first, in `groups_`) and the tree order. When the focused control has gone, `restore` tries those groups in turn. If none of them is still in the tree, it falls back to positions in `order`. `groups_now` is only filled when `groups_` is non-empty. In the account list there is no card around the rows, so the only group is the row itself. When that row is removed, nothing in `groups_` matches. The fallback then picks the nearest control by position, which is the next row's "Make administrator". That is exactly the kind of button a repeated key would act on.

My fix is to remember the rows and cards around the focus as well as the ones it stands in. While walking, every unfocused group is recorded. Groups met before the focus go into a deque capped at `kNeighbours`, dropping from the front so the nearest ones are kept. Groups met after it are appended to `groups_after_` until that also holds `kNeighbours`. At the end I reverse the "before" list into `groups_before_` so the nearest comes first, and I only do this when something was focused at all.

`restore` then tries three lists in order: `groups_`, then the groups after, then the groups before. After comes first because after a removal the following row is what moves up into the same place. Since the neighbour lists can be non-empty when `groups_` is empty, `groups_now` must now be collected for every group. I prefer this to tuning the position fallback, because that fallback can only ever land on controls. A row is what a screen reader reads as "where I was", and it presses nothing.

The second need is a question or form opened by the person's press. Rebuild currently restores the old focus, so the new dialog is reached only by tabbing. I want the rebuild to recognise a default answer that was not there before. In capture, I mark any `BoundControl` whose `is_default_answer()` is true. I ask `KeyOrder` for its key even when it cannot take focus, and store it in `answers_`. That way an answer that existed, even disabled, does not later count as new.

`new_answer` walks the rebuilt tree with a fresh `KeyOrder`. It returns the first focusable default answer whose key is not in `answers_`. The flag passed to `keys.key` differs between capture and this walk. I still need to check that `KeyOrder` assigns the same keys either way, so that an existing answer is never mistaken for a new one. The frame driver does the gating: only within `kOpenedByPressWithin` of a press, and only once per press via `opened_by_`. A question a client or the device opens leaves the focus alone.

Tests should pin down the account case: focus on Ada's Cancel, remove Ada's row, and `restore` returns Grace's row with the focus on it, not her button. Further tests are worth adding:
- With no following row, the focus should fall to the previous one.
- A focused group must not list itself as a neighbour.
- `new_answer` should return the default answer of a question that appeared after capture.
- `new_answer` should return null when that answer was already present.